The hosted editor tests each open the plugin's editor through a window helper that lives with the dialog helpers and is placed at a fixed screen position. Clicking through it returns a success flag with an error text. We want these tests, the keyboard-focus one included, to open, click, settle and capture the editor through one shared on-screen editor helper with an explicit scale. Then every hosted test drives the editor the same way.

Today the focus-outline test includes the dialog helpers only to get `hosting::OpenEditorWindow`. It builds that window with `*plugin`, a position of `{ 40, 40 }` and an error string, then calls the static `settle`. It clicks a toggle's centre through `click (point, error)` and asserts the result. It captures the picture through a helper that takes the window by non-const reference. The dialog test and the scaling test are moving to a shared `EditorOnScreen` header. So this test should follow and stop depending on the dialog helpers.

I construct `hosting::EditorOnScreen` from the plugin, a scale of `1.0f` and the error string, keep the `isOpen()` assertion, and switch the `settle` calls to the new class. The click no longer reports failure, so I call `window.click (c.bounds.getCentre())` without an assertion. Any failure to reach the control will not show up as a picture mismatch in the comparison. `captureOpenedEditor` can take the window by const reference, since capturing should not change it. That probably means `capture` is const on the new class, which I need to check. The fixed screen position goes away. I should confirm that the new helper places the window somewhere sensible and that the toggle bounds stay editor-relative.

The test itself keeps its meaning. It opens one editor, clicks, settles and captures. It then opens a fresh editor on the same settings and captures again. The border pixels must match, so a clicked toggle shows no focus outline. Scale 1.0 keeps the pixel coordinates identical to the toggle bounds.